Code written against MFC uses the typed message-map entries for many common window messages. Examples are ON_WM_NCHITTEST, ON_WM_ACTIVATE, ON_WM_SIZING, ON_WM_MEASUREITEM, ON_WM_CHARTOITEM, ON_WM_MENUCHAR, ON_WM_COPYDATA, ON_WM_QUERYENDSESSION and ON_WM_DEVICECHANGE. Our framework lacks them, so such code either fails to compile or has to fall back on ON_MESSAGE and unpack wParam and lParam by hand. These entries should work as MFC's do. Each should hand its handler the usual typed arguments and return the result Windows expects, and changes the handler makes through a pointer argument should reach the sender.

Today the message map has typed entries for only some messages. The existing test for host messages covers those. Everything else goes through ON_MESSAGE. CFrameWnd shows the cost: it maps WM_QUERYENDSESSION, WM_ENDSESSION, WM_DEVMODECHANGE, WM_FONTCHANGE and WM_EXITMENULOOP with ON_MESSAGE to handlers taking raw WPARAM/LPARAM. Those handlers do not match the signatures MFC code overrides, such as BOOL OnQueryEndSession() or void OnEndSession(BOOL).

I want a typed entry for each of these messages, plus a default CWnd handler for the ones that have real default processing. The reason is source compatibility. A derived class overriding OnActivate or OnNcHitTest must be able to call the base version, and ON_MESSAGE cannot give it that. Once the entries exist, CFrameWnd should switch to ON_WM_QUERYENDSESSION, ON_WM_ENDSESSION, ON_WM_DEVMODECHANGE, ON_WM_FONTCHANGE and ON_WM_EXITMENULOOP, with its handlers taking the typed signatures. OnCharToItem and OnVKeyToItem take a CListBox*, so the window header needs a forward declaration of CListBox. The control code also needs a way to wrap an HWND as a CListBox, permanent or temporary, much as it already does for CScrollBar.

The unpacking has traps. Coordinates for WM_NCHITTEST, WM_MOVE and the non-client mouse messages must be sign-extended, since a point like -3,40 has to come through as negative. WM_ACTIVATE splits into the low word for the state and the high word for minimised, and its lParam becomes a CWnd. WM_CHARTOITEM and WM_VKEYTOITEM carry the key in the low word and the index in the high word. A null lParam must give a null list box. WM_SYSKEYUP passes the repeat count and flags as the low and high words of lParam. WM_SYSCOMMAND passes wParam unmasked, and WM_PARENTNOTIFY passes the whole wParam as its message argument. WM_STYLECHANGED's type is a signed int, so GWL_STYLE arrives as -16.

Results matter as much as arguments. WM_SIZING, WM_MEASUREITEM and WM_DELETEITEM must return TRUE after a void handler. WM_COMPAREITEM and WM_CHARTOITEM return the handler's int, sign-extended so -1 and -2 stay negative. WM_QUERYDRAGICON returns the cursor handle. WM_NCHITTEST, WM_MENUCHAR, WM_NCACTIVATE, WM_HELPINFO, WM_COPYDATA, WM_QUERYENDSESSION and WM_DEVICECHANGE return their handler's value. The owner-draw messages sent to the parent should reach the parent's map entries. The list and combo boxes' own reflection through OnChildNotify is separate, and a message naming a control ID with no matching child should still land in the parent's handler. I'd like to confirm that path when I wire it.

For the test, I'll build a popup window whose handlers record a string of what they received. Several of these messages arrive during creation, so a recording flag lets those handlers fall back to the CWnd defaults until the window exists. That also exercises the base handlers. A table of message, wParam, lParam, expected string and expected result, sent with SendMessage, keeps each case small. It should cover:
- negative coordinates;
- a self-window argument and a null one;
- a real popup menu handle for WM_INITMENU and WM_MENUCHAR;
- a COPYDATASTRUCT;
- a HELPINFO.

After the loop, the test checks that changes made through pointers stuck: sizing.right becomes 321, mis.itemHeight becomes 33 and pos.cy becomes 55. That pins down that the handlers get the sender's own structures, not copies.